A script that runs a long command waits for the command to finish by polling a plain flag, sleeping 2 ms between checks and pumping messages. That loop wakes up over and over for nothing. Each setter of the flag also has no way to tell a waiter that the run is over. The wait should instead end as soon as the command ends, or as soon as the script is stopped. It should not depend on a poll interval. The app's tests need to keep checking the same running and not-running states as before.

Right now ActionParams has a public bool commandRunning. Code sets it directly from several places: the clipboard paste path in IncomingFiles, the script runner, AbortAll, and various tests. ScriptRunner::runEntries waits with a loop. It calls processMessages, then sleeps 2 ms with QThread::msleep if commandRunning is still set, and it leaves the loop when stopRequested_ is set. Because any writer just assigns to the flag, nothing can wake the waiter when the command ends. The poll is the only way the runner finds out.

I plan to make the flag private behind commandRunning() and setCommandRunning(bool). I'll give ActionParams an EventWait called commandEnd, which setCommandRunning(false) wakes. The runner then waits on commandEnd until the predicate "not running or stop requested" holds. I'll set no time limit, because a command can take as long as its files need. I'm using a setter rather than a signal or a callback because every writer has to go through the wake. Hiding the member is what makes the compiler catch every direct assignment, so the clipboard paste, AbortAll, the player window tests and the script tests all switch to the new calls.

A stop also has to end the wait, not just the end of the command. I should check that script.stop() wakes commandEnd, or the wait hangs while a command is running. The existing tests in this file still pin down the behaviour: commandRunning() is true once a run is accepted, false after waitForIdle, false straight after AbortAll, and false when a script that opened a folder finishes.